Some lines in this file run past the project's column limit. In syncInstances, the push_back of a class name and its optional instance is too long, and so is the lower_bound call with its comparator in TnqFunctionLibrary::OnFunction. Other files have the same kind of overlong lines. The code should be reformatted to match the project's layout style so that diffs stay clean and a format check passes, with no change in behaviour.

Two statements in this file are longer than the wrapping used elsewhere in the codebase. The first is the push_back of the braced pair in syncInstances, which holds entries[k].ClassName and the conditional Create() call. The second is the std::lower_bound in OnFunction, which passes a lambda that compares with compareText. The logic is correct. Only the layout is off, so this is a pure whitespace fix. I'll wrap the push_back argument onto its own continuation line. For the lower_bound I'll break after the opening parenthesis and put the lambda on its own line, which is how the formatter lays out the other lower_bound calls whose trailing lambda won't fit on the first line.

The same pass covers other files. Those have long lower_bound and sort calls, one-line case labels, a one-line function body, and long declarations, and they get the same style. I shouldn't hand-tune the format. It is better to run the formatter across the project so the result is consistent. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatting check in CI would lock the style in.